Timing and date helpers misbehave on extreme or undefined numbers. An event wait given NaN, or a timer thread given an infinite period, turns a non-finite value into clock time. An infinite period can overflow into no pause, so the timer ticks constantly instead of never. Converting a huge or NaN serial date into a date vector has no defined result. Each of these should behave predictably: NaN means no wait, Inf means never, and bad dates come back as NaN fields.

Today `toDuration` casts the seconds straight into a `steady_clock::duration`. For NaN, or for values too large for the tick type (Inf included), that cast has no defined result. `QLEvent::wait` only sends negative or infinite values to the untimed wait, so NaN falls into the timed branch and gets an undefined duration. `TimerThread` with an infinite period probably converts its period the same way. It can overflow into a zero or negative pause and spin. I'd rather fix this once in `toDuration` than guard every caller. Anything not greater than zero, NaN included, becomes zero. Anything above 1e8 seconds, roughly three years, is capped so no clock arithmetic can overflow. In `wait`, I test for +Inf explicitly, since -Inf is already caught by the negative check. The header comments on `IEvent::wait` and `TimerThread` should state the NaN and Inf meanings.

`createTimeArray` needs its own look. With 1e300, -1e300 or NaN it should return NaN fields rather than whatever the integer date arithmetic gives. The tests should pin down several things. `wait(NAN)` on an unset event returns false promptly. An infinite-period timer records zero ticks over a short sleep and still stops cleanly. For each bad serial date, the first and last fields of the date vector are NaN.